The test fixture can only open SDL's disk audio device at full speed or at real time. Tests need a pace in between, fast enough to keep runs short but slow enough that a decoder falling behind doesn't leave gaps of silence. Tests should be able to ask for a specific pace.

Right now the fixture's OpenDevice(bool fast) points SDL_AUDIODRIVER at the disk driver. When fast is set it sets SDL_DISKAUDIODELAY to "0". Otherwise it unsets the variable, so the driver keeps real time. That leaves two extremes. At 0 the driver waits nothing between its 2048-frame buffers (about 46 ms of sound each), so a decoder that can't keep up produces silence. Real time makes long sounds slow to test. A delay of 10 ms per buffer would run at about 4.6 times real time.

I'll add OpenPacedDevice(int msPerBuffer). Any value of zero or more gets written to SDL_DISKAUDIODELAY through std::to_string, which needs <string>. A negative value unsets it for real time. OpenDevice(fast) then just passes 0 or -1 to it, so existing callers behave exactly as before and don't need touching. An int was chosen over a second boolean or an enum because the driver's own knob is a millisecond count. The comment should document the three landmarks: 0, 10 and -1. A test relying on the middle pace should check that the sound reaches the speaker without silent holes.